In the playlist window, gestures that leave no entry highlighted still leave the playlist with a selected entry: a click on blank space, Ctrl+click on the selected entry, or Ctrl+Space. Remove, Delete and Play then act on an entry the user no longer sees as chosen. What the list highlights should always match what the playlist has selected.

Today the view feeds the playlist only through currentChanged, and only when the current index is valid and differs from SelectedIndex(). Deselecting gestures keep the current index or make it invalid, so the playlist keeps its old selection. I'll listen to selectionChanged, take the first selected row or -1, and call Select with it when it differs. The catch is that the view also changes its selection when rows are removed, moved or the model resets, and those are not gestures. The playlist already adjusts its own selection and shows it back. So in BuildPlaylist I count these operations on the model with a counter, m_rowsChanging. I go up on the about-to signals and down on the finished ones. These are connected before the QListView exists, so my slots run before the view's own handling, and the handler returns while the counter is above zero.

ShowSelection should also use clearSelection instead of clear, so the current index survives and keyboard navigation continues from it. The test has to walk through each gesture in turn. After each one, the highlighted row, SelectedIndex() and the position text must agree. Once nothing is selected, Remove, Delete and Play must do nothing.